The X11 presenter decides for itself what to show. It pulls the changed areas out of the picture and reports whether it put anything. A single driver now decides when to present and which parts changed, so the presenter should just show the areas it is handed, without touching the picture's change tracking.

Today Presenter::put_changed takes a mutable Image, calls take_changed_areas into areas_, clips them to the smaller of the picture and the XImage, copies the pixels and queues the puts. It returns false when the image is missing, a put is in flight, or nothing remains after clipping. That couples the presenter to the picture's change bookkeeping. The new Driver wants to own that bookkeeping: it keeps its own areas_ and a count of the picture's writes at the last present, and it paces presents to the display refresh. If the presenter drained the changes too, the two would fight over them. So I am changing the call to put(const Image&, std::span<const PixelRect>), copying the span into areas_, and returning void. The clipping and the in-flight guard stay.

With the bool gone, the callers that used it to count presents or decide on a flush need a look. Probably the driver's figures take over that job. One edge case is areas handed in while a put is in flight. They are dropped silently, so the caller has to check ready() first or keep them until then. A test should check three things: areas are clipped to both sizes, empty results send nothing, and the picture's changed areas are left untouched.